The test helper that runs KorvanRef can cap its address space and open descriptors, but not how much processor time it takes. I need a slow-lookup regression to fail fast instead of dragging on for tens of seconds, so the helper should allow an optional CPU-time cap.

Today RunTool takes a workdir, the arguments, and two optional caps, memory_limit and file_limit, both defaulting to zero for none. The POSIX implementation applies them with setrlimit in the child before execv, exiting 125 if that fails. The Windows implementation ignores them, because the tests that use them do not run there. I will add a third size_t parameter after file_limit, also defaulting to zero, so every existing caller stays as it is. When it is non-zero, the child sets RLIMIT_CPU with equal soft and hard values, so a run that goes over is ended by a signal.

I prefer this to a wall-clock timer in the parent, which would need kill and wait handling and would misfire on a loaded machine. The Windows definition just gains another unnamed parameter, and its comment covers all the limits. The new state-lookup test skips on Windows. It passes a budget in seconds that is larger under sanitizers, and it must require status 0, so a slow lookup that gets killed fails the test.